Today every key typed at the terminal costs two system calls: a poll to wait for input, then a read. When no escape sequence is unfinished, the wait should happen in the read itself, so that a key costs one call. Signals, wake requests and endings must still interrupt the wait at once. The terminal must never be left non-blocking for the shell.

Today nextKey always calls poll, with no timeout when no sequence is unfinished, and only then calls read. The poll exists so that a wake or ending byte on the other descriptors can end the wait. A blocking read can also be ended by a signal, since the handlers have no SA_RESTART, and that covers a read that is already blocked. The gap is a signal that arrives after the pending events are checked but before read starts. Then the read would block until the next key. To close it, I have the handlers set O_NONBLOCK on the file description with fcntl while a flag says a read is under way, so the read returns EAGAIN. The description is shared with the shell, so the flags must be restored before readKeyboard returns, and giveTerminalBack must restore them too if a stop arrives in between.

A keyboard that was already non-blocking when the program started cannot be waited for this way, so readKeyboard returns EAGAIN and the caller falls back to poll. It does the same when an ending, or a wake in the wakeable case, is already noted. Waiting for the rest of an escape sequence still uses poll, because that wait needs the timeout. Tests should check that the terminal's file status flags in /proc are never left with O_NONBLOCK after a stop or an ending, and that signals still end the wait promptly.